The block-wise character walk for code page 936 text reports two masks for each 64-byte block. One marks the bytes where a character begins. The other marks those that are lead bytes taking the next byte along. The URL escaper only needs the first. Working out the pairing bit for every character costs a step in the hot loop, which the escaper could avoid by deciding pairing only once, when a character's escape is first made. The walk should report character starts alone, the escapes it gives must stay unchanged, and the walk's test must still check it against a plain byte-by-byte walk.

Today ForEachCharacterBlock computes `starts` from the trail bits of each block and then `pairs = leads & starts`, and passes both to onBlock. It also uses the top bit of `pairs` to carry into the next block whether its first byte is a trail. WriteEscapes in the escaper turns the pair bit into a mask. It builds the key from the first byte shifted left by 8, or-ed with the second byte only when the pair bit is set. This keeps 0x80 and 0xFF standing alone, and a lead byte at the end ends up with the one-byte key.

I want to drop `pairs` from the callback. The escaper can always key by both bytes at a character's start. A one-byte character then takes a few more cache entries, one per following byte, but each character no longer needs the bit extraction and masking. Pairing moves into the miss path. There, when the escape is first built, the character is treated as two bytes only if AnsiLeadByteTable marks its first byte as a lead and the second is not the terminating zero. That still keeps 0x80 and 0xFF from swallowing the next character's first byte. A lead byte at the very end still meets the zero byte and is escaped as one byte. The carry across blocks becomes `(leads & starts) >> 63`, which is the same value as before, computed inline.

The header comments need rewording, and so do the CharacterTable comment about how ANSI keys are built and the CharacterEscapes and WriteEscapes comments. I should probably also look for any other callers of ForEachCharacterBlock that take three arguments.

In this test file, WalkByteByByte should return only the start vector, and WalkByBlocks should take the two-argument callback. The `pairs` field and the Walked struct go away. The test must still check that block bases run in steps of 64, that no start bit is set past the end of the text, and that every start matches the byte-by-byte walk. Agreement on starts also covers the carry across block boundaries, because a wrong carry shifts the starts of the next block. The existing runs of lead bytes of every length up to three blocks, at every offset, cover that. The escaper's own tests should confirm that 0x80 and 0xFF stay single and that a trailing lead byte is handled.